Training entry points accept any learning rate, including NaN, infinity or a negative value. A bad rate set at construction or mid-run by a schedule silently corrupts parameters. The distributed training wrapper should reject such rates up front and keep its current one.

Right now the constructor of `DistributedTrainingWrapper` in the `lumora::tarn` namespace stores `learning_rate_` from the config without looking at it. The only construction-time check is that the model is non-null. `updateLearningRate` is an inline setter in the header that assigns blindly. A NaN or negative rate therefore flows straight into parameter updates on every worker. The same gap exists across the trainer, `TrainState`, `TrainConfig::makeConfig`, `Model`, `TarnGraph` and the AXM entry points. So I am using one shared `checkLearningRate` helper everywhere, rather than ad hoc `LUMORA_CHECK_ARG` conditions that would drift apart.

Here I include the argument-checks header and call the check in the constructor, after the null-model check. I move `updateLearningRate` out of line so it validates before assigning, which means a rejected rate leaves the previous one intact. The header comment should say it throws `std::invalid_argument`. Tests should cover NaN, positive and negative infinity, and negative rates in both places. They should confirm the stored rate is unchanged after a rejection. They should also check that zero is accepted, since only NaN, infinite and negative rates are rejected.